The main window's File menu lists "Send file to Quorvel" and "Download District File", but neither does anything when chosen. Transcribers cannot send a finished batch to the server or fetch the district file from inside the program. The header form also never shows: the main window skips straight past it and reports that no header form exists. Both menu items should work. Sending should refuse when it must, tidy the end of the batch, check the connection, confirm, save and then show upload progress until it ends. The header form should appear in the main window's place when needed.

Today the two File menu actions are created but left unconnected, so triggering them does nothing. On the header side, WaitForHeaderForm just restores the saved place, shows Form1 and hooks it again. headerForm() returns nullptr and closeHeaderForm() is empty. Other code may ask whether a header form is open, and it always hears no. I want WaitForHeaderForm moved next to headerForm and closeHeaderForm. It should build a frmHeader as a child window, hide Form1 and show the form. I'll hold the form in a QPointer so that headerForm() returns its data() and goes null when the form is gone. HeaderFormFinished must be handled through a queued invoke, so the form is never released inside its own signal. closeHeaderForm clears the pointer before it calls Unload and deleteLater, so nothing re-enters through a dangling reference. The header result values get names in a HeaderResult enum, and the gHeaderOpenFile comment should say that an empty value means the main window asks for the file.

For sending, the header gets two new slots, mnuTransmit_Click and mnuDownloadDistrict_Click, wired in CreateMenus. The work itself lives in a separate Form1Upload.cpp, which keeps Form1 from growing further. The connection check is asynchronous. So rather than block, I keep an InternetConnection child in mConnectionCheck and continue in TransmitAfterCheck(bool goOn). The upload window is likewise a child, mFrmUpload, made by StartUploadForm; it replaces the main window until myFrmUpload_UploadComplete gets an UploadOutcome. Both children are released with deleteLater once they have answered. A modal, blocking upload would be simpler, but it would freeze the event loop that the status clock and other hooks depend on.

There are several edge cases. CheckFinalPageLine drops trailing blank rows and offers a final "+PAGE" row; a false return stops the upload. mUploading already feeds CantUseMenues, so a second send or download while one is running should be refused. The district download is forced when Ctrl and Alt were held, which probably ties to mCAlt; I still need to check how that flag is set. myFrmUpload() is public, probably so other code can reach the running upload window, and it must return nullptr once the window is released.

Tests should check several things. Both menu actions reach their slots. Sending is refused while saving, loading or uploading. Trailing blank rows are removed before the confirmation. mFrmUpload is null again after completion, and the main window is visible again. The header form appears, is reported by headerForm(), and can be closed twice without a crash.